When a result is saved while another window of the game is writing the same high-score list, the results screen should not freeze. It should keep drawing frames so the cursor still follows the mouse, and show a short note that the list is busy. The result should go in, and the note disappear, as soon as the list is free. If some other program holds the list's lock for longer than the game is willing to wait, the player should be told, and the result should be kept and written with the list's next write instead of being lost.

Saving a result goes through the list's lock. In the browser, a board is sorted today with sort_and_store(i, false), which shows the list as it is when the lock is not taken. On the results screen the save probably waits for the lock inside one call. While it waits, no frame is drawn and no input is handled. With two windows of the game open, one can sit frozen until the other finishes, and the player has no idea why. The save has to become something the results screen starts and then checks from frame to frame.

So the saving is split. begin_saving(board, …) tries once and reports Saving::Waiting when another window of the game holds the list. show_success keeps running its frames and asks again each frame until the lock comes free. Only then does it write the result and stop drawing the note. The other state is Saving::Busy: the wait has gone past the patience and the lock is held by something that is not the game. Then the results screen tells the player and keeps the result aside. The next write of that list, for example sort_now from the browser, takes the kept result with it. I prefer this to simply giving up, because the result is not lost. I also prefer it to waiting without limit, because a program such as flock(1) may hold the lock for a long time.

Two kinds of holder have to be told apart, and the tests must create both. A second window is easy to stand in for with a ListLock on the same scorefile, and releasing it is just resetting the optional. A foreign program is copied the way flock(1) would do it: open txtfiles/LOCK_FILE and take LOCK_EX | LOCK_NB on it, writing nothing into it. That leaves no record of the game in the lock file, so only the patience limit can end the wait. In the test I set testenv::LockPatience to 0 so the busy case comes at once instead of after a real delay. This is why the file needs fcntl.h, sys/file.h and the lock_patience support header.

To see the note, I compare the buffer with results_background() over the rectangle 150,415 to 770,540, under the buttons, and count the differing pixels. While waiting the count must be above zero, and after release it must be exactly zero, so a note left behind fails the test. In the busy case I ask for more than 200 differing pixels, so that a card with text is really drawn and not a stray pixel. An optional HOPLAR_SHOT environment variable saves the frame so a person can look at it.

The first test also has to prove that frames really go on during the wait. A scripted player moves to 310,220, and at that moment the cursor sprite must be there. The file must still read "OLD\t1\t50\n", so nothing was written under the other window's lock. After release the player moves again, idles, and presses Escape. show_success must return Next::menu(), and the file must end up with NEW at 20 ahead of OLD at 50.

The second test checks that during Busy the file stays untouched even after the foreign lock is closed. The kept result must appear only once sort_now(0) returns true. The browser's call to sort_now needs a look too: it must never wait, and it must still carry any kept result into its write.